The frame dump file writes each block to disk the moment it arrives. A caller that produces several blocks in a row cannot have them reach the file together. Other writers in the project can already group their work and commit it when the group ends. The dump file needs the same thing: a begin/end batch pair that may be nested, where blocks are held until the outermost batch ends and then written together.

Header mode must still record and split large blocks exactly as it does today. If the device refuses a batch, there should be one reported error, a closed file, and no half-written block left behind.

Today WriteData checks CheckBoxSave, rolls to a new file if the date text changed, and opens the file if it is not open. In header mode it stamps Header.Time once and then writes each chunk of at most kMaxDumpChunkData bytes through WriteAll, together with its header. On failure it truncates back to the size before the block, closes the file and calls Failed. Every call therefore goes straight to the descriptor, and nothing can hold bytes back.

I plan to keep a batch depth counter and a gathered byte buffer. While the depth is above zero, WriteData appends to the buffer the same header plus data it would otherwise write, split into the same chunks. The layout stays identical whether a batch is in use or not. I could instead buffer inside WriteAll or lean on stdio, but then CloseFile, the truncation on failure and the size panel would each need their own handling. I would rather move the shared work out of WriteData: opening and rolling into a Ready step, and truncate, close and report into a WriteFailed step. The gathered path and the direct path then share one failure route.

Several edge cases need care. Nested batches must only flush when the outer EndBatch brings the depth to zero, and an EndBatch without a matching BeginBatch should do nothing. CloseFile has to write what is gathered before closing, and it may find the file already closed by a failure during that write. A failed flush must truncate to the size before the batch, clear the buffer and report once, not once per block. The size panel should update only outside a batch.

The test reuses the header-mode setup through a small helper. It writes "first" and then two nested batches, one of which holds a block just over 65,535 bytes. After the inner end, the file must still be just one 16-byte header and 5 bytes. After the outer end, FileSize and the chunk list must match four chunks. Then, with /dev/full in plain mode, a two-block batch should probably give exactly one write error and leave the file closed.